The depth-of-field test in the field parts suite compares two pictures with its own inline mean-absolute-difference loop, and a parts test elsewhere carries a private copy of the same routine. The picture comparison should live in one shared place so that every parts test measures difference the same way.

Today FreedirDepthOfFieldReadsAClearedDepthBuffer sums std::abs(sharp[i] - focused[i]) over every byte, divides by sharp.size(), and expects the result to be under 0.5. That same computation also exists as a protected meanDifference in another parts fixture. I am moving meanDifference into the shared fixture that already provides frame(), so this test can call meanDifference(sharp, focused) and keep the 0.5 bound unchanged. The test then no longer calls std::abs itself, so this file stops needing <cstdlib>. The shared header that now holds the loop needs that include instead.

The helper assumes both vectors are the same size, just as the inline loop did. Both pictures come from the same picture lambda, so that holds here. The behaviour of the test stays the same: an equal threshold on an equal measure, with the cleanup through deleteGroup("freedir") still at the end. No new test is needed. The existing assertion pins down the shared helper.